The rule that an environment-supplied folder counts only when it is an absolute path is written out separately in three places: HOME lookup, the XDG data/config fallbacks, and XDG_RUNTIME_DIR. Behaviour is fine today, but the copies could drift apart. The rule should live in one place, with no change in what any of these lookups return.

Right now Home() reads HOME through Env and returns it only if it is non-empty and starts with '/'. XdgFolder repeats that same test on its variable before falling back to the home directory plus a fallback path. GetRuntimeDirectory repeats it a third time for XDG_RUNTIME_DIR. The logic is the same in all three, so I'll pull it into one small helper, AbsoluteEnv(name), which returns the value or an empty string. Home and GetRuntimeDirectory become one-liners over it. XdgFolder then only has to check for an empty result before it falls back.

This is a pure refactor. An empty or relative value still gives "", and a value starting with '/' is still passed through as is. XdgFolder still returns "" when neither the variable nor HOME is usable. GetDataHome and GetConfigHome don't change. Any other callers of Home probably don't need a look, since its signature and results stay the same. Tests should pin down, for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR each: unset gives "", relative gives "" (or the HOME fallback for the XDG folders), and absolute passes through unchanged.